Running the analysis changes the project data store as a side effect. It resets ResultsValid, AnalysisError and HighPointFlag, sets GradelineFailed when a run fails, and sets ResultsValid when a run completes. A caller cannot run an analysis on a project without its stored flags changing, and cannot see from the returned outcome what the run found. The run should read the project store only and return these flags with its status. The caller then decides whether to keep them. Flag values should stay the same as now once the caller keeps them.

Right now `RunAnalysis` takes a non-const `ProjectStore&` and writes to it in several places. At the start it zeroes ResultsValid, AnalysisError and HighPointFlag. When the units are unknown it sets GradelineFailed to 1, and on completion it sets ResultsValid to 1. `CalculateHydraulics` also writes to the store. It resets AnalysisError and GradelineFailed on entry and sets HighPointFlag when a gravity flow passes a high point. Its `Fail` helper sets GradelineFailed before returning Failed. The only things the caller gets back are status, year and IrrFound. Anyone who wants the flags has to read them out of the store afterwards, and the run always overwrites them.

The fix is to collect the flags in a small value that the run owns and that goes back as part of `AnalysisOutcome`. Both `RunAnalysis` and `CalculateHydraulics` can then take `const ProjectStore&`. The caller copies the flags into the store when it wants them there. That keeps the engine free of side effects on the project and makes the outcome the single record of what happened.

I could add a separate out-parameter for the flags, but the outcome already carries the run's results (Year, IrrFound), so the flags belong there too. The current `Outcome(status, year)` helper builds a fresh outcome with IrrFound false. If I kept it, every early return would need the flags patched in by hand, and one missed return would silently drop them. Instead I'll build one outcome at the top of the run and let every return go through a helper that stamps status and year onto it. That way every return carries whatever flags have been set so far. The final path sets ResultsValid and IrrFound on that same object before ending as Completed.

The early exits need care. The old code touched GradelineFailed before the hydraulics stage only when the units were unknown, so a run that stops at the input check, the project period check or the profile length check left the stored value in place. To keep that behaviour once the caller writes the flags back, the run's GradelineFailed has to start from `store.GradelineFailed`. The other flags start cleared, which matches the old reset at the top. Inside the hydraulics stage, AnalysisError and GradelineFailed are cleared in the flags as before, and `Fail` now marks the flags instead of the store. The unknown-units path sets GradelineFailed on the flags and ends as HydraulicsFailed, as it does today. The PumpCurveMissed return still carries `results.DutyYear`.

Other code has to follow. `CalculateHydraulics` gains a flags parameter, and the header needs the flags type included and the comment updated to say the run reads the store without writing it. Every caller of `RunAnalysis`, in the UI and in the tests, now has to write the returned flags into the store, or it will stop seeing ResultsValid and HighPointFlag. Existing tests that check `s->ResultsValid`, `s->HighPointFlag` or `s->AnalysisError` after a run need that write-back step first. I still need to find every non-test caller and make sure none depends on the store being mutated by the run itself.

A new test should start from stale flags in the store: ResultsValid 1, AnalysisError -1, HighPointFlag 1, GradelineFailed 1. Running a profile without length should come back as ProfileWithoutLength, with ResultsValid, AnalysisError and HighPointFlag at 0 in the outcome and GradelineFailed still 1. The store itself must be untouched. Running a crest profile should complete with ResultsValid 1, HighPointFlag 1, AnalysisError 0 and GradelineFailed 0. After the write-back, the store should hold exactly those values.